Copies of our rich-text documents, such as the one a print routine lays out on its pages, are still made with Qt's clone(). That copy is a plain QTextDocument, so it loads whatever pictures its text names by itself, bypassing our loading gate. A picture named by the database file or its -wal file can then be opened directly. A copy should load through the same gate as the original, show the placeholder for such names, and keep pictures held only by the original, such as an RTF text's. Tool tips should show their text exactly as given.

RichTextDocument routes every picture, background and style sheet through loadResource. There, a name that points at the database is turned into a placeholder image, and whatever is loaded becomes a resource. The trouble is copies. The print test, and probably the print and RTF-reading code, makes its copy with QTextDocument::clone(). That returns a plain QTextDocument, not our subclass, so any picture the original has not loaded yet gets loaded by Qt's own loadResource on the copy. Calling loadPictures() before cloning helps only if nobody forgets to do it. For a text set directly with setHtml, the database name is still unloaded when the copy is laid out.

The fix belongs in the class itself. I will give it a copy() that returns a RichTextDocument, so later loads on the copy also go through the gate. It also needs to carry over the settings, the text, the root frame format and the pictures the original already knows. That last part matters because an RTF text's pictures are held only as resources of the original, so a copy that dropped them could never find them again. When copy() collects the pictures to carry over, it should ask resource() for each one. A picture the original has not loaded yet then loads now, through the gate. Background image URLs count as pictures too. I would rather do this than keep clone() with a loadPictures() call in front, because the class comment should be able to state a simple rule: copies come only from copy(), never from clone(). Callers like PrintRichText and the first-part delivery of RTF reading then switch to copy() and take a RichTextDocument.

In this test file the print helper moves to doc.copy(). I also want a dedicated test with two rows, the database name and its -wal name, because the gate has to catch both. The document gets a held "rtfpict1" resource that was added by hand and never loaded, plus an img that names the database file or its -wal file at 32 by 32. The test copies the document, draws the copy into an image and checks three things. The lock witness reports nothing wrong. At least 16×16 pixels carry the held picture's colour, so the picture held only by the original survives the copy. At least 400 pixels carry the placeholder fill, which means the database name was replaced instead of loaded.

The tool-tip test changes as well. It used to expect the escaped form that PlainToolTips::shown produced and looked for "&lt;img" in it. Now the wanted behaviour is that the tip is shown as the text it is. So QToolTip::text() should equal the tip unchanged, and the tip label, a visible top-level widget inheriting QTipLabel, should have Qt::PlainText as its text format. Whatever makes the label plain text needs a look elsewhere; this test only pins down what the user sees. The PlainToolTips include goes from this file.

I also grab the tip label before hiding it, so that it actually paints while the witness is running. That way the test proves that showing a tip naming the database loads nothing, not merely that the text was stored. Holding it in a QPointer guards against the label being deleted once the tip is hidden.